The design surface keeps its own raw pointers to the selected element, the element being dragged, and the resize frame whose handle is held. They stay valid only when removals go through the surface. If the project removes or clears objects by any other route, such as loading, clearing or another view deleting one, those pointers go stale. The next press, drag or tick can then touch freed objects. Whenever an object leaves the project, by whatever path, the surface should drop every reference to it and reset the object info. Settings and the modified state should come from the same project.

Today DesignSurface is built from three separate pieces: an ObjectTables, a ProjectState and a std::function that returns Settings. It stores m_selection and m_dragged as PanelElement pointers and m_activeFrame as a VellResizeRect pointer. Consistency on deletion depends entirely on removeObject. That function compares the object's element and frame against those members, clears them, then calls m_tables.remove. ClearAllObjects does its own version by hand. Any removal that goes straight to the tables, or through the project, bypasses all of this and leaves dangling pointers. The next unhighlight, drop or moveTick then dereferences them.

The root cause is that the surface holds onto drawing objects it does not own, and it only learns of their removal when it is the one doing the removing. I could keep removeObject and insist that every caller route through the surface, but that is a convention nobody enforces. Instead I want the Project to own the tables, the settings and the modified flag, and to announce removals with objectAboutToBeRemoved. The surface connects that signal to a forget slot. The surface then stores the VellControl itself for the selection, the dragged object and the resized object, and looks up the element and frame through tables().element and tables().frame when it needs them. CurrentSelection, ActiveFrame and dragged become lookups that return nullptr once the stored object is gone.

Because the signal fires before the removal, forget can still call setResized(nullptr), and HandleMouseUp runs on a frame that still exists. Clearing the selection emits objectInfoReset. A null argument means "everything", which is how a project-wide clear should reach the surface. I still need to confirm that clearObjects actually emits with nullptr. Otherwise it must emit once per object. RemoveSelected no longer nulls m_selection itself. It asks m_project.remove and relies on forget, then destroys the ghost. ClearAllObjects now destroys the ghost too, since the outline would otherwise outlive the objects. It still emits objectInfoReset, so after a clear that reset may fire twice; that seems harmless. setResized merges the old setActiveFrame with the HandleMouseDown call so that press and release stay paired. It also keeps the moveTicksNeededChanged bookkeeping. handleDown now also rejects a frame without an Owner, since the surface tracks the owner rather than the frame.

Several things follow from this. create takes an ObjectKind and delegates to m_project.create. objectsChanged disappears from the surface, because the project's objectAdded covers it. Settings are read from m_project.settings() by reference. unhighlight takes a VellControl. drop and moveTick call tables().SetPosition and tables().ApplyFrame instead of free functions or the frame's ApplyToOwner. recolourButtons goes through tables().element. INT_MIN is still used, so the climits include moves to the header. The header loses the three old parameters and removeObject, and gains the single-Project constructor. The tests' fixture has to build on a Project and change settings through setSettings.

On the tables side, objects no longer carry Element and Frame. The tables keep drawings per kind and renumber Id on removal, so stored VellControl pointers survive renumbering where a stale element would not.

Tests should pin down several things. Creating emits objectAdded exactly once and sets ProjectModified(). Creating leaves the selection alone and leaves the new object unhighlighted. Removing the selected object through the project, not the surface, clears selectedObject, CurrentSelection and dragged, and emits objectInfoReset. Removing the object whose handle is held releases the frame and makes ActiveFrame nullptr. Clearing the project does all of this at once, and a later press or move tick is harmless. Removing an unrelated object must keep the current selection intact.